The two switch statements on the generator number in makegen pack several case labels, or a whole case body and its break, onto one line. Every other switch in the code puts each label and each statement on its own line, so this one function is the odd one out. That makes it harder to scan, harder to review when a generator is added or removed, and noisy under the project's formatter. The wanted result is that both switches follow the usual one-label-per-line layout, with exactly the same behaviour as now.

makegen switches on genNumber, which comes from gen_int(p[1]), twice. The first switch is a whitelist. It falls through to break for generators 1, 2, 3, 4, 5, 6, 7, 9, 10, 17, 18, 20, 24 and 25, and every other number returns die with "There is no gen%d.". The second switch sends the number to the matching genN function and stores the value in result. Its default calls gen25, so gen25 catches every value that gets past the whitelist without an explicit case here. That includes gen1, which has no case in the second switch. What happens with 1 probably depends on code between the two switches, and that still needs a look. I am not changing it.

The job is layout only. I put each case label on its own line, and in the dispatch switch I put the call and the break on separate lines under the label. I keep the default on gen25 rather than turning it into a case 25 and adding a new default. That would change where unexpected values land, which a pure reformat must not do. I also keep the label set in the whitelist exactly the same. Dropping or repeating a number while splitting the lines is the easy mistake here, so I check the list one number at a time.

Nothing else should need to change. To confirm, I build, check that the formatter leaves the function alone, and run any existing makegen tests. Those tests should still show that each listed generator number produces the same table as before, and that an unlisted number such as 8 still fails with the same die message.